In the options dialog, the two vertical three-step sliders on each of the two character tabs (output and text content, for Peedy and for miku) have captions for their three positions. These captions do not line up with the positions the handle actually stops at. A caption can sit on top of the slider, be cut short, or sit at a height where the handle never rests. The user then cannot tell which setting a position means. The wanted outcome is that each caption stands beside the slider, is fully readable, and sits level with the handle's position for that value.

The dialog frmOptionen has a tab widget, SSTab1. Tab 0 holds SliderPeedyAusgabe and SliderPeedyTextinhalt, and tab 1 holds SlidermikuAusgabe and SlidermikuTextinhalt. Each of these sliders has a range of 1 to 3 and three caption labels. Right now the labels are probably placed by fixed geometry that ignores where the style actually draws the handle, so they drift off the stops or overlap the groove. I need to check how the form lays them out today. If they are unnamed labels, I give them names derived from the slider, in the form objectName plus "_Stufe" plus the step number, so they can be found and positioned reliably.

A better fixed layout would still break under another style or font. So I want to place the labels from the slider's real geometry: after layout and on resize, I ask the style where the handle centre lies for each value and move each label there. For a vertical slider with minimum 1, the first caption has to end up near the top and the third near the bottom. The test pins that orientation down, and I have to make sure the slider's inversion setting matches it. Each label goes beside the slider, not over it, and is widened to its text's horizontal advance so nothing is clipped.

Edge cases matter here. The labels only have real geometry once the tab is shown, so the placement has to run when the dialog and each tab become visible, and again on resize. The spacing has to stay even, because the style's stops are evenly spaced. Both tabs and both slider kinds must use the same code path.

The test shows the dialog and switches to each tab. For each slider it first checks the range and finds the three labels, then checks that each is visible, does not intersect the slider rectangle, and is at least as wide as its text. It then checks the vertical centres. The first must be in the top third of the slider and the second near the middle, within a third of a third of the height. The third must be in the bottom third, and the two gaps must differ by at most 2 pixels.

Finally, for each value the test grabs the slider image and finds the handle as the rows where the most pixels differ from the top-left pixel's colour. It takes the middle of those rows and expects it within 4 pixels of the matching caption's centre. That ties the captions to what is actually painted, not just to arithmetic.